Popup windows are held to a pixel limit that each table cover checks on its own. Every cover counts only its own open popups. With several tables open, the popups of all covers together can take far more pixels than one cover is allowed, and nothing stops that. The limit should be one sum over every cover's popups in the process. It should also treat popups of different kinds (statistics panels versus images) in its own way per kind. A window that closes, or fails to be created, should free its pixels at once for the next popup.

Today WindowPopup::Open asks cover.PopupPixelsFit(size) before building the popup. WindowSizeFor lets a popup grow in three cases: the size is unchanged, the new area is no larger than Pixels(), or cover_.PopupPixelsFit(size, this) agrees. Pixels() is computed from size_ while a window exists and the popup is not closed. The cover sums that figure over its own popups. So the accounting belongs to one cover, and nothing ties together the popups of different tables. It also cannot tell a statistics popup from an image flood.

I want a single process-wide budget that every cover shares. WindowCover now takes a PopupPixelBudget& that defaults to PopupPixelBudget::Process(), and the popup reaches it through cover.popupBudget(). I would rather not keep recomputing a sum over all covers' children on every check. Ownership is clearer if each popup holds a Share it took from the budget. Taking a share decides admission, Resize decides growth, and Release or destruction gives the pixels back. Pixels() then just reports share_.pixels() and stops being a virtual override of CoverChildWindow. Open gains a PopupPixelBudget::Kind argument, so callers say which kind of popup they open and the budget can weigh the kinds apart. The budget, not the cover, logs refusals.

Edge cases come next. If CreateOwnWindow fails, the constructor must release the share, or a windowless popup would hold pixels until it is freed. Close() hides the window and destroys it only at the next tick, possibly from inside its own event handler. I release the share in Close() before Withdraw() and RemovePopup, so a popup opened in the same tick can use those pixels. WindowSizeFor keeps the case where the size is unchanged and otherwise asks share_.Resize(size). If Resize refuses, the window keeps size_. I still need to check that Resize succeeds when shrinking, and what it does on a released share. The zero-size check stays before the budget is asked, so an empty image never takes a share.

Other code has to follow. The header drops the old override and gains share_. The constructor takes the share by value, and the cover constructor takes the budget. Callers of Open, the test Scene included, pass a kind. Whatever in the cover called PopupPixelsFit or summed children's Pixels() probably goes away and still needs a look. Tests should pin down several things. A flood of image popups across two covers stops at the shared limit, not at twice it. Closing a popup frees its pixels within the same tick. A failed window creation holds nothing. Growth beyond the budget leaves the window at its old size.